Locating the skerrow-cmd interpreter that sits beside the running executable is currently done privately inside this process-launching code. Other parts of the program need the same location, so it should come from one shared place that every caller uses. The launch behaviour should stay the same.

Today `interpreter_path()` lives in the anonymous namespace of this file. It reads `/proc/self/exe` into a 4096-byte buffer, drops everything after the last slash, appends "skerrow-cmd", and caches the result in a function-local static. It is private, so any other code that wants the interpreter's location has to repeat the readlink logic. The fix is to move this lookup into the host folders module and include "host/folders.h" here. That module is probably the natural home for executable-relative paths. The call sites in this file, probably `names_interpreter` and the spawn path, must then use the shared function, whatever name it ends up with.

The behaviour has to stay the same. That means the same caching. It also covers the case where readlink fails: `self` is then empty, `rfind` returns npos, npos plus one is zero, and the result is just the bare "skerrow-cmd". I need to check that the folders version handles that fallback the same way. A test should check that the resolved path ends in "/skerrow-cmd" and that its directory is the same as the executable's.